The RTF reader tests are meant to exercise the reader on small inline RTF snippets, but one of them reads the English notes that pandoc generates during the build. That makes the whole reader suite depend on pandoc and on a finished build, and it mixes a check on real generated output with unit tests of the reader. I want the reader suite to cover only the reader on inline input. The check on pandoc's real output should still exist, but on its own, and it should use the same document-inspection helpers so the two do not drift apart.

Today the reader test file starts with an anonymous namespace of helpers. Leer parses RTF into a QTextDocument and fails the test if richtext::LeerRtf reports an error. Texto returns the plain text. FormatoDe and BloqueDe return the character and block format at the first match of a string. Tablas collects the top-level QTextTable frames, and TextoCelda pulls a cell's text with paragraph separators turned into newlines. Most tests use only Leer and Texto on literal RTF. The last test, ReadsPandocOutputOfTheEnglishNotes, opens Prop7.RTF under PALAVRIX_BUILD_DIR and asserts that the file exists. It then checks the heading, that no backslashes, braces or "rtf" leak into the text, bold and italic examples, a bulleted item with hanging indent, at least five tables with the first being 4 by 14 holding "A" and "Z", and more than 1500 words.

That test is different in kind. It depends on pandoc having run during the build, so a missing pandoc or a partial build turns the whole reader suite red for reasons unrelated to the parser. The other test files that change alongside this one move the same way: the guide suite drops its loading-failure tests, one of which reads the real Genie.ACS, and the installation suite can take an installation made by a separate ctest step through PALAVRIX_INSTALACION. So I am separating the tests that need built artifacts from the self-contained ones, and this file should end up pure.

I could simply delete the pandoc test. That would lose the one check that the reader handles real, large, pandoc-flavoured RTF with tables and lists. Keeping it in this file behind a skip would hide failures. So the test leaves this file, probably to live as its own test that runs once the notes have been generated. That test needs FormatoDe, BloqueDe, Tablas and TextoCelda just as much as this file needs Leer and Texto, and copying them would let the two drift. I am moving them into a shared header, DocumentoRtf.h, which this file includes ahead of platform/RichText.h. The helpers keep their names and behaviour, so every remaining call such as Texto(hondo) stays unchanged. PngHex stays here because only the picture tests use it.

Because the helpers now sit in a header included by more than one test source, they must not clash at link time. They need to be inline, or the header has to keep them in an unnamed namespace. I need to check which one the header uses.

Once the pandoc test has gone, this file may no longer need the includes it alone used, probably QFile and QRegularExpression. I need to look at whether anything else still uses them before trimming, and whether the build definition for the relocated test still passes PALAVRIX_BUILD_DIR and depends on the notes target. The opening comment should no longer promise "real pandoc output".

For verification, this suite must pass with no generated files present, and every existing assertion, including the damaged-input cases that end the file, must behave as before through the shared helpers. The relocated pandoc test should keep its current expectations exactly. These are the 4-column, 14-row first table, the level-1 heading that is bold and over 14 points, the negative text indent on the bullet item, and the over-1500-word count, so that the move does not quietly weaken it.